The toy detector simulation can now be asked, with `TruthClusters: true`, to also write per-particle truth clusters and their cluster–hit associations under the "truth" instance. Nothing checks that output in a job today. The ToyDetSimCheck analyzer only looks at hits, digits and slices.

I want the checker to accept its own `TruthClusters` option, off by default. When it is on, the checker should verify that the truth clusters and associations are consistent and complete, and fail the job otherwise. The new simulation output should be exercised end to end before anything downstream relies on it.

Today ToyDetSimCheck reads the simulated hits from the `SimLabel` module and checks the slices. It requires every slice after the first to have a best backtracker match with purity above 0.5, then prints hit, PE and slice totals. It has no notion of the "truth" instance the simulation can now produce, so a wrong cluster ID, a missing hit or a mismatched association would pass silently. The simulation documents what those clusters should be: one per particle, holding the hits that particle deposited the most energy in, with ID equal to 1000 times the track id, in track-id order, plus an `art::Assns<rb::Cluster, rb::CellHit>` tying each cluster to its hits.

I will add a `TruthClusters` flag, read with a default of false so existing jobs keep their current behaviour. When the flag is set, `analyze` calls a private helper after the slice checks, passing the first slice's cell count as the noise-hit count and the total hit count. That relies on the first slice being the noise slice, which is probably how the simulation orders its slices; I should confirm that before trusting the completeness sum.

The helper fetches the clusters under `InputTag(fLabel, "truth")` and builds a `FindManyP<rb::CellHit>` over the same tag. It checks four things:
- The ID is a multiple of 1000 and strictly above the previous one, starting from -1, so duplicates and out-of-order clusters fail.
- The association's Ptrs equal the cluster's `AllCells()`. I sort both lists before comparing because the association order need not match the cluster's internal order. An unordered set comparison would also work, but sorting vectors keeps duplicate hits visible.
- Each hit's first `HitToTrackIDE` entry belongs to the cluster's track. This assumes the backtracker returns IDEs with the dominant contribution first, which I still need to look at. A hit with no IDEs at all counts as a failure.
- Across all clusters, held hits plus noise hits must equal all hits. Together with the per-hit ownership test, that shows every signal hit sits in exactly one cluster, assuming no hit is listed twice.

I prefer these structural checks to simply asserting that the product exists. The point is to pin down the contract written in the simulation's header comment, and a bare existence check would catch none of the errors above.

The checker needs new includes for `FindManyP`, `InputTag` and `<algorithm>`. On success it prints a "ToyDetSimCheck truth clusters" line with the cluster count so a test can detect that the check really ran.

The test should build the usual far-detector job, switch `TruthClusters: true` on in both the producer and the checker, and require a zero exit status and that printed line. The existing tests, which leave the flag off, should keep passing unchanged.